With --ylog, a table chart has to leave out the cells that are 0 or below. Today nothing tells the user how many cells each table lost. After the chart is written, colplot should print a short notice on stderr for each table, so the missing data is not hidden.

In run, the table path calls draw_table_chart, which returns nothing, and then output.finish() writes the chart. The table drawing code now plans a log Y axis from the values above 0 alone. That means it knows which cells each table drops, but it has no way to pass that back. I am making draw_table_chart return a vector of notice strings. run keeps them and only prints them after output.finish(), so a failure while writing the chart does not leave notices behind for a chart that never appeared. I could print from inside the chart code, but printing stays in run this way, where stderr is already handled. Tables with no value above 0 are a separate case: they throw a UsageError instead.

The FITS branch leaves notices empty, so nothing changes there. Each notice is written with fputs and gets no newline added, so the strings probably need to carry their own; I should check that. A test should pin down two things. With --ylog and nonpositive cells, the notice reaches stderr after the chart exists. Without --ylog, or with all-positive data, stderr stays silent.